Saving a settings section with many entries slows down sharply as the file and entry count grow. An oversized settings file is read in full without question. Callers that hold decrypted settings text in memory cannot read a section from it without first writing the text to disk.

Today each entry is set by its own pass. `setEntry` runs `findSection`, scans the section for the key, and then replaces that line in place or inserts into the line vector. Applying it once per entry, as `WriteStrings` probably does, costs roughly entries × lines, plus the shifting from each insert. I want one pass. It finds the section once, builds a map of keys lower-cased with ASCII folding so matching stays case-insensitive, and replaces the first line of each key in place. New keys are collected and inserted after the section's last non-blank line, in the order given. A missing section is appended at the end, after a blank separator. An empty entry list changes nothing. The header comment should promise linear time.

`readLines` pulls the whole file through `readWholeFile` with no bound. I'll add a size cap of 64 MiB that callers can also use. I'll also split the parsing out of `readLines` so it works on text in memory, BOM stripping included, and give it a static entry point. That lets the read-only settings path read a section from decrypted bytes without writing a plain copy to disk. Tests should pin down in-place replacement, the order of appended keys, case-insensitive matching, creation of a missing section, and that the static function's output matches `ReadSectionValues` on the same text.